The scene exporter today is one stateful object on the core. It walks the scene, writes the document and package, uploads, and keeps the walk's results (textures, materials, meshes, nodes, cameras) as lists on itself between calls. Tests reach into those member lists after an export to check what the walk found. That ties the tests to the exporter's internal lifetime rules, such as which lists are cleared after an export and which survive. The export should be usable as a plain operation whose walk results belong to the caller. The import tests should check the walk's results directly and should still check the exported archive.

The exporter derives from SceneRecords and owns the five record lists. Its ExportScene runs BuildMeshBuffer to fill them and stream meshes into "mesh.bin". It then writes the document and the package, uploads, and calls ReleaseRecords. Per the old comment in the export test, cameras stay until the next walk, while materials, meshes and nodes are emptied. The import tests depend on this. Some call BuildMeshBuffer and read sceneExporter.meshes. The glTF camera test exports and then reads sceneExporter.cameras, relying on cameras surviving the release. The texture test exports and then reads sceneExporter.textures, which only works because textures are never released.

The core problem is that the records' lifetime is hidden state on a long-lived object, and tests assert against that state by accident. I am turning the export into a free ExportScene that takes a request and RunHooks and returns an outcome. The walk becomes WalkSceneIntoBuffer, which fills a SceneRecords the caller passes in and returns an ExportStop. The records then live exactly as long as the caller's local variable, and nothing has to be released. Host UI refreshes between steps become hooks.BetweenSteps(). The message on a stop is no longer shown inside the exporter; the outcome carries the stop and the node name instead. I could have kept the member lists and only stopped clearing cameras, but that leaves the same coupling in place.

In this test file, the fixture's Export now goes through core.ExportSceneAndTell. That is probably the core-level wrapper that runs the export and reports its outcome to the user. I am adding a fixture helper, Walk, that calls WalkSceneIntoBuffer into the test folder's "mesh.bin" using core.sceneExporter.hooks and a null stop-node pointer. The OBJ cube test asserts that Walk returns ExportStop::None, then checks vertex count and buffer size as before. The multi-material test reads its MeshRecord parts from the local records. The camera test no longer exports at all: it walks and passes records.cameras to ReadCameraViews. The texture test walks to count textures and still calls Export to inspect the archive entries. Doing both means the walk runs twice and writes "mesh.bin" twice in the same folder. That should be harmless because the export rewrites the buffer. Whether texture files copied beside it collide on the second run still needs a look, but the archive check should catch a problem there.

A few edge cases matter. The null stopNodeName pointer must be tolerated by the walk. That looks intended, since the parameter is a pointer, but the implementation should guard every write to it. The multi-material test ignores Walk's return value, as it ignored BuildMeshBuffer's before, and the size assertion on meshes still guards it. The export tests that asserted release behaviour (empty materials, meshes and nodes, one camera kept) lose those checks, because the lists no longer exist on the exporter.

Other places must change as well. The exporter header drops the class and declares the free functions, pulling in client/scene_upload.h and core/run_hooks.h. WriteSceneDocument and WriteScenePackage take the records explicitly, and the document writer also gets the running version from the request. UploadScenePackage takes records, the request and the hooks. The SceneExport tests move to ExportSceneAndTell or a direct walk. I am also sorting the include blocks while I touch them.

The tests should pin down a few things. Walking a freshly imported scene gives ExportStop::None with the expected mesh, camera and texture counts. The buffer size matches what the old path produced. The exported archive still holds the packed texture under its entry name. Exporting twice still yields byte-identical document and buffer.